When a fact filter condition contains a NUL byte, the parse error message gets cut short at that byte, so the user never sees the rest of the message. The full condition and position should appear, with each NUL shown visibly as \x00, the way the CLI shows other control characters.

Today the parser builds its error by pasting raw text into the message. The trailing-input check puts the offending character between quotes, and Fail adds the whole condition text the same way. MazeError's message is read through what(), which ends at the first NUL. So an input like "loops > 1\0 < 2" gives a message that stops inside the quoted character, and the position, the condition and the hint are all lost. I could reject NUL bytes earlier, but the input would still need echoing in that error. So I'd rather escape when building the message, in one small quoting helper. It wraps text in single quotes and turns each NUL into \x00. Both the unexpected-character text and the condition in Fail go through it. Other bytes pass through unchanged, and only NUL is escaped.

The position number still counts raw bytes. For the fuzzing input, the NUL is character 10, while the quoted condition shows it as four characters. The test parses that 14-byte string with the literal's terminating NUL as well, a length of 15 I give explicitly so the literal isn't truncated. It pins down the exact text: "unexpected '\x00' at character 10 of 'loops > 1\x00 < 2'" followed by the hint. It should also fail if parsing is accepted.